When a session test run records a fault, the fault only goes into the collected list and is reported later. A traced run keeps going after the fault, so its printed record gives no sign of where the fault happened. Faults should also show up in the output at the moment they occur.

At present TSession::Fault only appends Where() plus the message to faults. Where() gives the seed, the step and the current action. Nothing is printed at that point, so when a run is traced and carries on past a fault, the trace output is not marked at the spot where things went wrong. Whatever reads faults later sees the message, but the trace cannot be lined up with it. I want Fault to also print the same formatted entry, so the trace and the final list agree word for word. I take it from faults.back() so the string is built only once.

I call fflush on stdout straight after printf. Without it, buffered output could land out of order next to other tracing, or be lost if the process dies. The output gets a fixed "session: fault: " prefix so it is easy to grep for. This needs a cstdio include. Settle already goes through Fault, so it gets the same behaviour.